Compiling scripts whose classes have deep or diamond-shaped inheritance gets very slow. Both checking a class's bases and resolving each member access walk every path through the hierarchy, which grows exponentially. Compile time should stay reasonable, with the same offsets and the same errors as today.

Today `CurrentObjectPart` calls `GetPartOffsets` on the owner class and keeps only the first entry. That call lists every path to the part, depth first in declaration order, so a chain of diamonds costs exponential time for each member access. I want a `cTypeDef::FindPart` that follows the same order but stops at the first hit. It also remembers classes already searched without success, so a shared base is never searched twice. Because it returns at once on success, a class met again through another path has already failed, and the first offset found is still the one `parts.front()` gave.

`AddBases` uses `CollectHostParts`, which descends through every non-host base. Instead I can rely on the invariant it already enforces: a script class holds at most one host part, at its start, in its first base. Each base was checked when it was compiled, so `HostPart` only needs to walk the first-base chain, stopping at "object". Then the checks run per direct base, using `GetBaseOffsets()[i] != 0` and a `hosted` flag. The `<utility>` include can go, and the class header needs `<set>`.

Tests should cover:
- a wide diamond hierarchy that compiles quickly;
- member offsets through shared bases staying unchanged;
- a host base at a nonzero offset still raising "must begin the object";
- two host bases still raising that error.